The effect test suites have collected tests that are overly narrow or repeat what other tests already check, plus includes they no longer need. In the tunnel tests, the flash-timing test and the frame-diff helper include should go, so the suite stays lean and readable.

The tunnel suite has a flash test that checks exact values for one decay curve. It sets Tunnel::lastPosition to 0 and flash to 1.0, then draws at kStart and expects 0.5, because the first step is capped at 100 ms. At kStart + 40 it expects 0.3. Stepping back to kStart + 20 raises it to 0.4, and at kStart + 5000 it expects 0. This locks in one decay rate and several edge cases in a single test. The same trimming is happening across the other effect suites, so I am removing this test rather than rewriting it. I still need to confirm that the cap and the backward-step behaviour are covered somewhere else. If they are not, dropping the test leaves them unchecked in this file.

The file also includes tests/effects/frame_diff.h. Before removing that include, I need to check that no remaining test, such as OnlyEnergyAboveThreeQuartersIsABeat, uses anything from it. The grid_check.h and effect_fixture.h includes stay. Verifying the change means confirming the file still builds and the remaining tunnel tests pass unchanged.